The C++ sources don't follow one consistent layout. Some functions sit on a single line with their body, and others span several lines. Pointer and reference markers attach to the type in some places and to the name in others. Include order also drifts in places. I want the code brought into line with the project's formatting style so diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

This file mixes styles. Small helpers such as RoundHalfEven, IsTrimmed, IsDigit and Trim are written as one-liners, while their neighbours use a multi-line body. Loop variables and locals are declared as `char& c` and `char* end`. The `<cstdlib>` include sits before `<cmath>`, which breaks alphabetical order. The other files have the same drift: parameters like `const Conversion& sp`, `Prompter& p`, and `const std::uint8_t* data` in the fuzz entry points. The fix is to apply the house style everywhere rather than hand-edit one file. That means short function bodies expanded onto their own lines, `&` and `*` bound to the identifier, and sorted includes. Over-long lines like the `digits.insert` calls get wrapped at the column limit. Doing it in one formatting pass keeps the result consistent. A later automated check can then keep it that way.

The change must be purely cosmetic. Reordering `<cmath>` and `<cstdlib>` cannot change semantics because both are standard headers with no order dependence. Expanding one-liners and moving the `&` or `*` token changes no meaning. I'll avoid any edit that touches logic, such as the locale decimal-point substitution in TryStrToExtended. No new tests are needed. The existing unit tests and fuzz targets should build and pass unchanged, which confirms the reformat altered nothing but whitespace and include order.